The coloured fill of each card field and the yellow fill of the focused field are not reliably drawn. The window's style sheet now frames every line edit, and once a sheet styles those edits, colours set through the palette can be ignored. As a result, fields may lose their own backgrounds and the focused field may not stand out. Each field should keep the background it was added with, the field that has focus should turn yellow, and the frames should stay as they are. The fix must stay quick on cards with many fields.

At present the CardFields constructor appends one QLineEdit border-and-padding rule to the window's style sheet. Each field's colour is then set by writing QPalette::Base through paint(). The event filter repaints the field with kFieldFocus on FocusIn and with its stored background on FocusOut. The trouble is that a widget matched by a style sheet is drawn by the sheet. Palette edits applied on top of that are probably unreliable, so the fills and the focus highlight fail even though the frames draw correctly.

The obvious alternative is a small style sheet on every field, rewritten on each focus change. Creating a sheet per field is slow, so I keep a single sheet on the window. I make each fill selectable by giving every field a dynamic property that holds its colour name. For each distinct colour I add one rule keyed on that property value. The sheet also keeps the frame rule and ends with a QLineEdit:focus rule, which comes last so it wins over the field colours. Focus then becomes a pseudo-state that Qt tracks itself. The FocusIn and FocusOut cases and paint() can go. The filter still uses backgrounds_ to recognise its fields and handle key presses.

Rebuilding the sheet is the costly step, so I keep a list of the colours seen and rebuild only when a new one arrives. The window's own sheet is captured once at construction and prefixed on every rebuild, because otherwise the first rebuild would drop it. Any later outside change to that sheet would be overwritten, which is acceptable here. The property is set when a field is added. A field that reuses an existing colour gets no rebuild, so it relies on being polished after its property is set. Fields are probably added before the window is shown, and I should check the callers. The header comment needs updating, and the class gains window_, baseStyle_ and colours_.

A test should add fields with two colours, one of them repeated, and confirm each field draws its own background. It should then move focus and confirm that only the focused field is yellow and that the previous field returns to its colour. It should also confirm that a sheet the window already had still applies.